Running 自定义动画 without 对象 should apply the effect to whatever object is currently selected on the slide. Today the model tests only cover effects on objects named through 对象. Wanted: an effect added with no 对象 lands on the selected placeholder, such as 副标题. When the selected shape is an inserted sound, the effect should be recorded under the sound's kind (声音) rather than under the generic 媒体 name. This matters because users usually pick the object on the slide and then add the effect.

The existing rows in commandsChangeTheDocument_data always name the target with 对象=, as in 对象=正文, 对象=图片 and 对象=标题. Nothing pins down what happens when a user selects a shape first and then runs 自定义动画 with only 类别 and 效果. To cover it, I am adding rows that use the "shape" gesture to select before the run. For a plain placeholder, selecting 副标题 and adding 进入/飞入 should give slide1.动画.副标题.效果 = 飞入.

The sound case is trickier. I insert 提示音.mid through 影片和声音 with 类型=声音 and 播放=自动, then select the shape named 媒体 and add 出现. The effect should be keyed by the kind, so slide1.动画.声音.效果 = 出现. It must not land on the shape name, so the test also checks that slide1.动画.媒体.效果 is empty. The insertion's own setting, slide1.媒体.播放 = 自动, should stay intact. This guards against two mistakes: resolving the target to the raw selection name, or letting the animation overwrite the media attributes. The model code probably needs to fall back to the current selection when 对象 is absent, and to map a media selection to its kind. That code path still needs a look before I touch it.